The text-classification helpers can say whether a code point is a mark (M) at all. They cannot single out non-spacing marks (Mn), like a separate combining cedilla that is drawn onto the preceding letter. Callers need that narrower check, because spacing and enclosing marks take up their own place.

The header declares a set of predicates over general categories: letters, Nd digits, N numbers, IsaretMi for the whole M category, then Cf, P and S. The matching definitions are one-liners that call Kategoride with an ICU mask. IsaretMi uses U_GC_M_MASK, so it also covers spacing marks (Mc), such as Devanagari visarga, and enclosing marks (Me), such as the combining enclosing circle. Code that wants to know whether a code point attaches to the letter before it without taking space gets a wrong answer for those two kinds. I could make callers test IsaretMi and then exclude Mc and Me by hand, but that duplicates category logic. It is cleaner to add one more predicate, YerKaplamayanIsaretMi, declared next to IsaretMi and built on U_GC_MN_MASK like its siblings. It gets a short comment, and I realign the trailing category comments.

A table test should check each kind of mark. U+0327 combining cedilla must be true. U+0903 visarga (Mc) and U+20DD enclosing circle (Me) must be false. A plain letter like 'c' must be false. The test should print each code point in hex when it fails.